Starting the program can hang for ever, or use a file that is not really its lock. The single-instance lock falls back to /tmp when XDG_RUNTIME_DIR is unset. It is opened without any checks on what is already at that name. If a FIFO sits there, the open blocks. If a link or a file owned by someone else sits there, it is used anyway. When the lock is unusable, the program says nothing. The lock should live in a folder only this user can write. Anything that is not this user's own plain file should be refused, reported once, and the start should carry on without the single-instance rule.

Today `lockPath` takes `XDG_RUNTIME_DIR` whenever it is set and non-empty, and otherwise falls back to "/tmp". It appends a name built from the uid and a hash of the program folder, class and title. `publishWindow` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`. If the open fails, it quietly returns true. `findPublishedWindow` opens the same path `O_RDONLY`. Neither open refuses links or avoids blocking, and nothing checks who owns the result or what kind of file it is. A FIFO at that name makes `open` wait for a writer or reader that never comes, so the start hangs. A symlink is followed. And because "/tmp" is shared, anything can be there before we are.

The cause is that the shared folder is used directly. So I want the fallback to be a folder of the user's own: "/tmp/glimmerhut-UID", made with mode 0700 when it is missing. Then I `lstat` it and require that it is not a link, is a directory, belongs to `getuid()`, and has no group or other write bits. I do not try to chmod or replace a folder that fails these checks. I report it instead, because quietly taking over a folder I did not make seems wrong. `XDG_RUNTIME_DIR` is now accepted only when it starts with '/'. A relative or empty value falls back rather than resolving against the working directory. I leave the runtime folder itself unchecked, since the session sets it up per user.

Even inside my own folder, the lock file itself is checked on open. I add `O_NOFOLLOW | O_NONBLOCK` to the flags, so a link fails with `ELOOP`, and a FIFO opens at once instead of waiting. `ENXIO` probably means a socket. `EISDIR` is a folder. After a successful open I `fstat` the descriptor, not the path, so the checks apply to the very file I hold. I require a regular file, owned by this uid, with `st_nlink == 1` to rule out a second name. Anything else is closed and refused, with a reason string.

Refusing must not turn into a wrong answer. `publishWindow` still returns true when the lock is unusable, so the program runs without the single-instance rule, as it did before. It now says why on stderr, but not again when the path is the same one it said last. I keep the last path said in a plain string used only on the main thread. `findPublishedWindow` treats an unusable lock as no instance and returns 0. The claim that follows is the one that reports. `publishedPath` now takes the exact path that was opened instead of recomputing it, so unpublishing matches what was claimed.

Tests need to steer the fallback away from the real "/tmp" and need to know where the lock lands. So `setTemporaryFolder` sets the base folder, with "" meaning back to "/tmp". It is guarded by a mutex because the folder may be read off the main thread. `instanceLockPath` exposes the computed path. The header comments need rewording to describe the folder and the refusal behaviour, and that part is done.

Tests should do the following:
- Unset `XDG_RUNTIME_DIR` and point the temporary folder at a scratch folder.
- Check that `instanceLockPath` falls under "glimmerhut-UID", and that the folder is created with mode 0700.
- Plant a FIFO, a symlink, a directory and a hard link at the lock's name. For each, `publishWindow` must return true promptly, without hanging, and `findPublishedWindow` must return 0.
- Check that stderr carries the "single-instance lock" message exactly once across repeated claims.
- Make the lock folder group- or other-writable, or a symlink, and check that it is reported the same way.
- Confirm that a normal second claim still returns false while the first process holds the lock.